The resistance field in the v2 console is a plain double spin box. It should handle values at and past its bounds the same way as the v1 resistance field and the address fields in the connection settings. Those are all moving to one shared bounded edit, so the consoles stay consistent for users.

Today `ResistanceEdit` builds a stock `QDoubleSpinBox`, sets three decimals, a step of 0.001 and a range from `kMinResistance` to `kMaxResistance`. The v1 `ResistanceSpinEdit` and the address spin boxes are all switching to the bounded spin edits from the serial library. If I leave this one alone, the v2 resistance field will probably be the only numeric edit whose edge behaviour differs. The smallest fix is to construct a `BoundedDoubleSpinEdit` in the same place and include its header. It still returns a `QDoubleSpinBox*`, so callers and the decimals, range and step setup stay as they are. I prefer this to patching the stock box's validation here, because that would duplicate logic the shared class already owns.

While in this file I also drop `kProgressMaximum` (247). It looks unused, but I still need to confirm nothing refers to it before deleting it. A test should build the v2 resistance edit and check that it keeps its object name, three decimals, the 0.1–1.0 range and the 0.001 step. It should also check that typing beyond either bound behaves like the v1 edit.